When the chosen drive has no label file, the notice tells the user where to put `.quillarc-label`. Today it probably names the drive's folder, which may be the automount folder on the computer's own disk. The user would then put the file in the wrong place. The notice should name the top folder of the mounted disk itself.

When `chooseDrive` is given a drive that has no label, it returns one notice asking for a `.quillarc-label` file in a folder. That folder is probably taken from the drive path the user chose. If the chosen path is the automount folder, for example `/media/ann/`, the notice points at a place on the system disk. The DriveMap change elsewhere makes sure a label put there no longer makes the automount folder a backup disk. So advice to put the label there would now be advice that does nothing. The notice should name the disk's own root, the way `mediumOf` resolves it, not the path the user picked.

I will pin this down with a test. The `Disks` fixture's `plain` drive has its disk mounted at `temp.file("b/")`. The test checks that the single notice contains ".quillarc-label IN " followed by that folder. It also checks that the notice does not contain the same prefix followed by `disks.plain`. The code that builds the notice in DiskSession still needs a look so that it uses the medium's root.